Copying a very large file, for example one past 4 GiB onto a FAT stick, should be handled. Today such a file fails partway or leaves a partial temporary file. The target's size limit should be caught, before the copy where it can be known, so the file is skipped with a clear note. Copies should also move data in whole blocks and actually reach the medium, so progress follows the device. A source that changes size during the copy should count as a read failure.

Today copy_bytes takes a caller's buffer and size and returns only a byte count, zero at the end. The COPY code keeps its own vector of about a megabyte for the stream path. It cannot tell an ordinary write failure from a file system that refuses the file's size. I'll change copy_bytes to return a small struct, Moved, that holds the byte count and a too_big flag. The buffer becomes the file table's own concern, so callers no longer pass one. I'm also adding flush_to_medium and max_file_size declarations. COPY then asks max_file_size up front when the length passes what any file system holds. Otherwise it relies on too_big when the write is refused.

The header comment has to state the contract. Zero bytes means the end. A source that ends early, or grows past its measured length, is a read failure. Callers of the old signature, probably only COPY, need updating. Tests should copy a file larger than the buffer with an odd tail, both within one file system and across two. They should check the steps' sizes and that too_big stays false.